The news dialog puts the backend news title straight into its header label. A very long title from the server can overflow or distort the fixed-height header. The title should be capped to a sane display length, the same way other cards now cap backend names and descriptions.

In the NewsWidgetViewWidget constructor, m_title is a plain label styled with titleLarge. It has a fixed height of kHeaderHeight and horizontal margins of 56, and it receives news.title() as is. Nothing limits the length of that backend string, so a pathological title can push the header layout around. The game card, version card and knowledge-base cell are being moved to a shared qv::displayText helper with a name-length cap, qv::kNameChars. The news header should use the same helper so that every backend name is trimmed by one rule, not by ad hoc elision in each widget.

The change is small. I include the qv_commons display_text header and wrap news.title() with the name cap. Alignment, height and margins stay as they are. A test should check two things. A title longer than the cap comes out shortened by displayText's rule. A short title passes through unchanged.